Saving to a shapefile or a GeoPackage goes through a library that writes a whole set of files under a name we give it (.shp, .shx, .dbf, .prj, .cpg, or a database with its journal). Unlike our single-file saves, a failed or interrupted save of such a format can leave half-written files beside the user's data or clobber the old set. An old companion, such as a .prj that the new set lacks, stays behind and misdescribes the data. I want these saves to replace the whole set at once and keep the old files' permissions. On failure, abandonment or a terminating signal, they should leave nothing behind.

Our single-file saves already handle this. SafeFileWriter writes beside the target and renames over it, keeping the old permissions. ScratchFile and the save temporaries register their paths in TemporaryFileSlots, so RemoveTemporariesAndEnd can unlink them when a signal ends the program, then re-raise with the default action. That machinery only knows files, though. A library that picks its own companion names and may create a journal next to the main file cannot be handed one temporary path.

So I give the library a whole folder of our own. It is made beside the target, in the folder the target's links lead to, and named after the target with a random suffix. The library is given the target's file name inside it. Commit then renames every file it finds there over the same-named file beside the target. Those renames stay within one file system, and the file renamed over an existing one is given that file's permissions, the same as SafeFileWriter. After that, Commit deletes the caller's stale names that were not written this time, then the folder. Without Commit, the destructor removes the folder and its contents. The folder also takes a slot in TemporaryFileSlots with a new folder flag, and UnregisterTemporary clears that flag. Inside the signal handler I cannot use opendir, since it allocates. On Linux I read the entries with the getdents64 system call into a static buffer, unlinkat each one except "." and "..", then rmdir. Elsewhere the handler does nothing for folders for now, and that gap probably needs a later look.

There are edge cases. A stale name may not exist at all, as with a.shx in the test. A stale name the library did write this time must survive, as with a.dbf. A target that is itself a folder, or whose parent cannot be written, raises CommandError with FileErrorText. The header needs <vector>, and the implementation needs <filesystem>, <random>, <algorithm> and <sys/syscall.h>.

The test should cover all of this. Commit moves the new .shp and a new .dbf into place, keeps 0640 on the replaced .shp, removes the old .prj and leaves exactly two entries. StagedPath is the staging folder's path plus "/a.shp". An abandoned staging leaves the committed file untouched and no extra entries. For signals, a forked child installs the handlers and stages b.gpkg with a journal. It reports the folder's path through a pipe and then waits, and the parent sends SIGTERM. The parent then checks that the child died of SIGTERM, the staging folder is gone and the directory still holds two entries.